Several source files each carry their own private helper that wraps the result of a call into another routine of the system and traces a failure with the step name and the "KELU_OK != nResult" reason. In the SM2 PFX code and the SM4 code this helper is called PassOn; in the envelope code the same thing is called NamedStep. The duplicated copies can drift apart, and the differing names hide that they do the same job. I want one shared helper used everywhere, with the trace output and returned codes unchanged.

In this file, PassOn takes a TraceSite, an integer result and a step name. It returns TraceCheck(site, result == KELU_OK, step, result, "KELU_OK != nResult"). So a passing step yields KELU_OK. A failing one is traced under the given step name, and the callee's own code is passed on. OpenSM2PFX uses it for ParseSM2PFX and GetPublicKeyXYFromSM2Cert. EncapsulateSM2PFX uses it for CreateSM2PublicData, SM4EncryptByPin, CreateSM2PrivateData and CreateSM2PFX. The SM4 file has a word-for-word copy of PassOn. The envelope file has the same body under the name NamedStep, with the comment "A step that called another routine of the system." That is three definitions of one function.

The fix is to have a single definition in the kelu::ops namespace, next to the other step helpers that the envelope file reaches through OperationSteps.h. Each file then pulls it in with a using-declaration, the same way SecretBytes and SecretArray already come from kelu::ops. I keep the name NamedStep rather than PassOn. It describes what the call site provides, a named step, and the envelope code already uses it, so only the PassOn callers change. The shared body must match the local ones exactly: the same condition result == KELU_OK, the same error code passed through, and the same reason text. Otherwise the logs would change under callers that depend on them.

One alternative is to keep the local copies and just rename PassOn to NamedStep. That removes the naming mismatch but leaves three bodies that can drift apart, which is the real complaint. Another is to put it in the anonymous namespace of a shared header. That would still produce a copy per translation unit and give no single place to change. A plain declaration in kelu::ops with one definition avoids both problems.

Things to watch: the envelope file defines NamedStep inside its anonymous namespace. If that local definition stayed alongside a using-declaration for kelu::ops::NamedStep, the calls would be ambiguous or fail to compile, so it has to go. That file is also losing its local SecretBytes class in favour of the shared one, and its call sites move from Reset on a nothrow new[] to constructing SecretBytes with a size. That work is separate but lands alongside. In this file, the using-declaration sits at file scope above the anonymous namespace, so code inside the namespace finds it. Every PassOn call site gets the same arguments; only the name changes. The continuation lines keep their old indentation, which is only cosmetic.

I also need to check that whichever file defines kelu::ops::NamedStep includes what TraceCheck needs, and that the header declaring it is included, directly or indirectly, by this file and the SM4 file. This file already includes OsslPtr.h and SecretBytes.h. Whether the declaration reaches it through one of the current includes or needs OperationSteps.h added is something I still have to look at.

For tests: a failing sub-step, such as ParseSM2PFX on malformed input or SM4EncryptByPin under a forced failure, should still return that sub-step's own error code from OpenSM2PFX or EncapsulateSM2PFX. The trace should still name the step and carry "KELU_OK != nResult". A successful round trip through EncapsulateSM2PFX and OpenSM2PFX should still return KELU_OK. The envelope paths that already used NamedStep should behave exactly as before.